When the startup benchmark gives up on a program because no window appears within 30 s, it reports only that fact. The child's output is thrown away, so there is no clue why it failed. The failure report should include what the launched program printed, so the cause is visible right away.

Right now runOnce forks and execs `/bin/sh -c "exec <command> >/dev/null 2>&1"`, which discards the child's stdout and stderr. When a run gets no window, main prints "no window within 30 s" and returns 1. A crash, a missing library or a bad argument therefore all look the same. I want to send the child's output to a fixed file, /tmp/bench_startup_child.log, instead of /dev/null. On failure, main can then print the last 20 lines of it to stderr before exiting.

Sending the output to a pipe would need reading alongside the poll loop on the X connection, and a chatty child could block on a full pipe. A file avoids both problems. The shell redirection truncates the file on every run, so the tail always belongs to the failing run. Calling std::system with tail keeps the change small. If the child printed nothing, tail just shows nothing after the message.